Computing the overall missing-value fraction of a DataFrame currently builds a full interleaved copy of every cell through `mask.values` just to take one mean. On large or wide frames this copy costs memory and time. The profile step should report the same `miss_total` value, NaN included for a frame with no columns, without that copy.

Right now `missingness` builds the `isna` mask and then calls `np.mean(mask.values)` to get `miss_total`. Taking `.values` on a DataFrame with many columns makes one consolidated 2‑D boolean array, a copy as big as the frame in cells, and the mean only reads it once. The other consumers, `miss_by_col`, `rows_with_any_na` and the closing `any().tolist()`, work on the mask's columns directly, so this copy serves only the total. NumPy's mean of booleans sums them in float64 and divides by the number of cells. The count is an integer below 2**53, so that sum is exact. I can get the same count with `mask.sum().sum()` as an integer, multiply `in.rows` by `in.n_cols` to get the cell count, and divide once in double. That should match NumPy to the last bit.

The zero-column case still has to give NaN, because there are no cells and we must not divide by zero. A frame with zero rows but some columns gives zero cells too. NumPy returns NaN there. A plain double 0/0 gives NaN as well, which probably matches, but I should check it. Tests should compare `miss_total` with `np.mean(df.isna().values)` bit for bit on mixed frames, on zero-column and zero-row frames, and on nullable dtypes.